The Flash player test only runs a loose movie and a compressed movie from a pack, both new enough to have ExternalInterface. Older movies (version 6, with no file attributes) take a different path, because the bridge has to come in a movie of its own. Nothing checks that path. It should be covered, so that opening, playing to the stop, answering and closing are known to work for such movies too.

The test AMovieOpensPlaysToItsStopAnswersAndCloses builds two builder::TestSwf movies. Both have 20 frames and stop at the end. One is compressed, carries value -5, and is served from a pack. A table of Case entries, each with a name, a swf and in_pack, drives both movies through the same script under SCOPED_TRACE. A version 6 movie has no ExternalInterface, so the player has to supply the bridge some other way. Today that path runs in no test. The cheapest coverage is a third case in the same table rather than a separate test. That way it must meet exactly the same expectations: opening, reaching its stop, answering, closing.

The third case, v6, keeps 20 frames and stop_at_end, sets version to 6, turns file_attributes off, and runs loose. Older movies should also get fixture files elsewhere, such as a version 4 one, and the Qt host's teardown helper is being renamed, but this test only needs the v6 case. If the player still waits for an in-movie bridge, the v6 case should fail at the answering step.